A gump page today keeps its item count in two places: a `count` field and the length of the `items` vector. Every reader has to reconcile them. The editing code clamps to the vector's length. The drawing code clamps to `kMaxItemsPerPage` instead. Tests poke `page.count` and `page.items` directly. So the "how many items" rule is spread across files and can drift between them. I want a page to report its own item count and give indexed access to its items, so that callers stop reaching into its fields.

In this file, `ItemCount` computes `std::min(page.count, items.size())`, and every loop and lookup then indexes `page.items[i]` or `page->items[index]`. A second file has its own identical `ItemCount`. The draw routines `DrawItems` and `DrawSelectionMarks` clamp `page.count` against `kMaxItemsPerPage` instead of the vector size. If `items` were ever shorter than both `page.count` and that constant, those loops would read past the end. The underlying cause is that `GumpPage` exposes raw state, so each caller re-derives the valid length its own way.

I'll give `GumpPage` a `size()` that owns the clamp, plus an `operator[]`, and route all callers through them. `ItemCount` stays as a thin wrapper returning `page.size()`. That keeps the existing bounds checks in `PressCanvas`, `ResizeItem` and `ReleaseOnAxis` (`index >= ItemCount(...)`) unchanged. Replacing only the drawing clamp with the vector-size rule would still leave two definitions. Centralising them removes the question entirely. Where a pointer is held, the access becomes `(*page)[index]`.

Tests need a way to see the backing vector, because some assert that slots beyond the live count stay default after `RemoveSelectedItems`. A `storage()` accessor covers that. The guide test can then compare the whole vector before and after a no-op release, and the removal test can check that `size()` is 0 while `storage()[0]` equals `GumpItem{}`. The sample-client test should assert `size()` instead of `count`. I still need to check the page header, and any other users of `count` or `items`, to confirm the accessor keeps the same clamping semantics.